When a worker feeds a view new values many times a second, the native window stops repainting. The user-interface thread stays busy showing values, and the paints those values made due do not happen until the feed stops. Work that waits only to show views' values should run after the paints that are due, so that what each value changed appears on screen before the next one is shown. Window actions must still run at once and in order. This has to hold on the real Windows backend, and a test with a display should show it there.

Today a Show in UiQueue schedules a Drain through Backend::Post unless one is already scheduled or a piece is running. On the native backend Post ends up as the kRunPostedMessage on the message-only window. Posted messages are fetched before WM_PAINT, which the system produces only when nothing else is waiting. A worker that posts faster than the thread drains therefore keeps it inside RunPosted, and the invalidations this file's header describes are never turned into paints. The existing paint tests in this file only check that a change becomes an invalidation and is painted once the loop runs. They never check what happens while posted work keeps arriving.

What I want is a backend call for work that should wait for a free thread. The native PostWhenFree first goes through Post, so it keeps its turn among posted work. When it runs, it asks GetQueueStatus whether input or a paint is pending. If nothing is pending, it runs the work right away. If something is, it sets a timer on the message-only window, and that timer's message comes only after the paint. I considered calling UpdateWindow after each value, but that paints synchronously at every change and undoes the coalescing the header promises. Running my own idle loop is not an option because the host owns the message loop, and a timer is something that loop already dispatches.

Several details need care. A flag under postedMutex_ coalesces requests, so only one posted call or one timer is outstanding at a time, and RunWhenFree kills the timer and swaps the batch out. The destructor has to drop whenFree_ along with posted_. The timer id must not collide with the widgets' timers, which start at 100. UiQueue should take this path only when the pending pieces are all views' values. Anything kept in order still schedules at once. Drain clears both waiting flags, so whichever path comes first runs the work and the later one finds less. The WidgetChanges wrapper must forward the new call, and the headless backend probably needs its own version, which I still need to check.

The native test subclasses the progress bar with CountPaints, which now also records "painted" into an events vector. The first case calls Invalidate on the bar, then PostWhenFree, then an ordinary Post. The expected order is "posted", "painted", "free": the PostWhenFree call runs first in the batch and finds the paint due, so it sets the timer, the plain post runs next, the paint follows, and the timer comes last. The second case has nothing due, so "free" runs first in its turn, followed by "posted". A loop calling CatchUp and MsgWaitForMultipleObjects stops once "free" is seen, with a 5000 ms cap. Afterwards the test clears g_events and restores the window procedure. The file also needs the algorithm and ui/Backend.h includes, and a line in the header comment about this ordering.

A headless UiQueue test should cover the same rule from the queue's side. Values arriving from a worker while earlier values are shown must alternate with paints, giving "a1", "painted", "a2", and so on.